The viewer tests each carry their own private helper for reading a file back into a string, and they set up a plain temporary data directory instead of the analysis-ready fixture. Consolidating these onto the shared test helpers keeps the tests consistent and avoids duplicated setup code drifting apart.

ViewerTest currently defines a static ReadAll that opens a path in binary mode and slurps it through istreambuf_iterator, and its fixture holds a TempDataDir. File-reading logic like this probably exists in several test suites. Since the project has a support/files.h header, I plan to drop the local copy and include that header, so the tests use the common file-reading routine. Every call site of ReadAll in this file has to move to whatever that header provides. I still need to confirm its name and that it reads binary the same way, since printer and PDF output are compared byte for byte.

I am also switching dir_ to AnalysisDataDir, presumably the fixture type that platform/test_hooks.h exposes, which is why that include comes in. I need to check that it still gives the title, price series and report setup what TempDataDir gave them, including cleanup. The existing viewer tests, including the status-line clicks, should pass unchanged. That is the check that the shared helpers behave the same as the local ones.